The gzip reading side and the gzip writing side each carry their own copy of the same idea: an enum naming zlib or ISA-L, a default picker, a name function and a "was it built in" check. Each also repeats the VELKO_HAVE_ISAL fallback and the ISA-L header include. The two copies can drift apart, even though the Python module already reports a single GZIP_BACKEND on the grounds that ISA-L's inflater and deflater always come together. I want one shared notion of the gzip backend, used by reading, writing, the tests and the binding. Behaviour must stay the same.

Right now the input stream source defines Inflater with default_inflater, inflater_name and has_inflater. The member writer defines Deflater with default_deflater, deflater_name and has_deflater. The bodies are identical: prefer kIsal when VELKO_HAVE_ISAL is set, name it "isal" or "zlib", and treat zlib as always present. Both .cpp files also open with the same block that defaults VELKO_HAVE_ISAL to 0 and conditionally includes isa-l/igzip_lib.h. The Python binding already assumes the two answers agree: it reads inflater_name(default_inflater()) and calls that the backend for both reading and writing.

Two enums describing one build-time fact give a chance to mismatch and nothing gained. I'm folding them into a single GzipCodec with default_codec, codec_name and has_codec, in a header both sides include. I'm also moving the VELKO_HAVE_ISAL default and the ISA-L include into a small util/isal.hpp, so the #if VELKO_HAVE_ISAL guards in Decoder and in append_gzip_member still see a defined macro and the igzip types.

I considered keeping Inflater and Deflater as aliases of the new type to soften the rename. There are only a handful of callers, though: InputStream, the Gzip and Decoder constructors, append_gzip_member, the inflaters test and the binding. Renaming them outright is cleaner. I'm keeping the local parameter names inflater and deflater, since they still describe the role in each spot. The doc comments on the removed declarations (zlib names every fault, ISA-L is faster at low levels) should carry over in spirit to the shared header.

Behaviour has to stay put. InputStream::start still forces zlib when the file is not regular, because a pipe cannot be reread for a fault's text. Decoder still emplaces isal_ only under the macro and zlib_ for kZlib. append_gzip_member still refuses a level outside kFastestLevel..kSmallestLevel. It also still refuses a codec that wasn't built in, with the same message shape "this build has no <name> deflate", now built from codec_name. In a build without ISA-L, has_codec(kIsal) must return false, so the loop in the inflaters test only adds kIsal when it's actually there. I also need to check that the new header pulls in string_view for codec_name, since the input header loses its own declarations.

The existing gzip inflaters test already runs every case through zlib over files and pipes and, when present, ISA-L over files, at two read sizes, including the byte-flip sweep against a zlib pipe reference. Once retyped, it should pass unchanged. That pins down that the unification alters nothing. It's worth also checking that GZIP_BACKEND still reports "isal" or "zlib" as before, and that any other users of the old names elsewhere in the project are updated.